There is no way to see what the tray panel is doing while it runs. I want an optional diagnostic trace. It should emit one line when the panel is shown or hidden, and one after each key the panel handles. Each line gives the keyboard target and every row's name, pid, volume and mute state. This would let keyboard and row-state problems be diagnosed from a log. When no trace is configured, behaviour should be exactly as it is now.

Today ShellServices carries the badge and statusItemStorage, but nothing lets the launcher observe the panel. The keyHandler lambda returns whatever handlePanelKey returns. togglePanel shows or hides the panel and reports nothing. So when a key moves focus to the wrong row or a volume change goes wrong, nobody can see what the model held at that moment. I'll add an optional callback to ShellServices, a std::function taking one string. It stays empty by default, so launches that don't set it are unaffected. It's a plain function rather than a logging dependency, which leaves the choice of sink to whoever builds the services.

A private traceRows(event) helper returns early when the callback is unset. Otherwise it builds one line: the event name, the target's text or "none", and for each row its quoted name, pid, volume rounded to a whole percent, and "muted" when it applies. I'll call it with "shown" or "hidden" in togglePanel. I'll also call it from keyHandler, but only when handlePanelKey consumed the key, and name the key with QKeySequence. Unhandled keys still return false and produce no trace. A test should inject a capturing callback, toggle the panel, and send a handled key and an unhandled one. It should check the exact line format, including the rounding and the mute suffix.